The equalizer editor is tied to the filter in ways it shouldn't be. Today it recognises the filter's notice itself: a WM_COMMAND carrying a special id and sent from no control, whose code 100 means "refresh everything". It also hard-codes its 506 x 411 size, and the property page, the VST editor rect and the test panel all repeat that size. The editor should know nothing about the filter's notification protocol. The page should own that protocol and pass the editor a plain request saying what changed. All the places that size the editor should use one shared definition.

Right now the editor header exposes kNoticeCommand, which is just kNoticeCommandId, and onNotice takes a raw int code. In EditorSession::onCommand, a WM_COMMAND with that id and no control window is routed to onNotice before any control handling. So the page registers its dialog with SetNotifyWindow using a number the editor defines, and the editor decodes the filter's codes. The size 506 x 411 is written into Editor, EqualizerPropertyPage, EffectEditor's rect_ as {0, 0, 411, 506}, and the test panel. The background right-click cutoff, y < 377, is another bare number.

I'll move the decoding into the page, because the page already owns the filter registration. It registers with a command id from the filter's own header, kPageNotifyCommand in FilterNotices.h. In OnReceiveMessage it checks for WM_COMMAND with that LOWORD and lParam == 0, maps HIWORD kNoticeSettingsLoaded to Editor::Notice::kSettingsReplaced and every other code to kFormatChanged, and returns TRUE. All other messages the page does not handle itself still fall through to handleMessage. The editor's onNotice takes a two-value enum naming what the editor should do. It no longer takes the filter's code. I could keep the int and just move the constant, but then the editor would still interpret filter codes. The enum keeps the old mapping exactly: code 100 means everything, anything else means enable states and graph. I also drop kNoticeCommand and the unused isOpen.

For the size, a new EditorLayout.h holds kEditorW, kEditorH, kBackgroundPopupTop and the control rectangles. Editor::kWidth/kHeight come from it, the page uses Editor's values, EffectEditor builds rect_ from it, and the test panel's make() takes a layout::Rect. Other edits go along with this. EditorSession's command path loses the notice branch. Its control notifications move into onControlNotice. refreshControls calls take Refresh::control(id), so a control id can't be mistaken for a sentinel like kRefreshDrag.

Edge cases: a WM_COMMAND with the notice id but a nonzero lParam comes from a control, so it must still reach the editor. The header now says notices are ignored while the model's editor-open flag is off, and I need to check that the session really does that. Tests should pin down that the page turns code 100 into a full refresh and other codes into the format refresh, and that the editor no longer reacts to the raw WM_COMMAND. They should also check that the editor window, the VST rect and the page all report the same width and height.